When several entries in a destination list name the same missing picture, the face planner draws that picture once, from the first entry's text, and counts every later entry as covered by it, even when those entries carry different text. A blank face can claim a file that a texted face also needs. Names Windows reserves for devices, such as CON or LPT1, are planned as though they could be written. New names made from a face's text can be empty, can collide with the blank template's own file, or can collide with another entry's picture. Each of these should be reported and left out, not silently merged.

Today the planner groups entries by the picture they name and folds names that differ only in case or spelling into one file. The existing case with one file in several spellings expects a single destination, drawn from face 「a」, covering rows 0, 2, 3 and 4, while those rows carry a, c, d and e. So the entries whose texts were c, d and e would end up pointing at a picture showing "a". That grouping is right when the texts agree and wrong when they differ. I'll change that case so every spelling carries "a", which keeps it a test of the folding alone, and test the conflicts in cases of their own.

The rule I want: the first face to name a file decides what is drawn into it. A later entry naming the same file, in any spelling, is kept in the group only if it would draw the same thing. Otherwise it gets its own "skipped" line with its row and the name it gave. Entries with no text count as blank, so a blank face drawn as plain 「空白」 also takes the later entry with empty text ("\x.bmp,01"), which is why that case expects rows 0 and 1. The texted entry at row 2 is skipped. A station picture named by 品川, then by 新横浜 and 空白, gives one 品川 face and two skips. I'd rather tell the user than decide which text should win.

Device names need the same handling when a name comes from the list as written. On Windows, CON, LPT1 and the like can never be files, even with an extension or inside a folder, so "\img\CON.bmp" and "\lpt1.txt.bmp" are skipped. "console.bmp" must still be drawn, so the check has to match the whole base name, not a prefix. The check applies everywhere, not only when running on Windows, because the data folder is probably meant to be used there.

When new names are derived from a face's text, the renderer side now makes them: trailing dots and blanks go, device names get "_" appended, the blank template's own name gets "_" in any case, and a name that leaves nothing falls back to 幕 plus the row's number. The planner has to follow those names. "shiro" becomes shiro_.bmp, "con" becomes con_.bmp, and an empty entry at row 2 becomes 幕2.bmp, drawn plain. "Shiro. " becomes Shiro_.bmp, which folds onto shiro_.bmp from row 0 with different text, so it is skipped. The template itself still appears once with no rows.

A second collision comes from a name derived from the text meeting a picture another face names directly. In template mode, the entry that names \02品川.bmp for 新横浜 comes first and owns the file. A later template entry whose text 品川 would produce that same name is skipped, not drawn over it. The ownership check therefore has to run over final names, after the derived names are worked out, in list order, with names compared the same way the folding compares them.

The tests should pin down that the first claimant wins, one skip line per loser with its own row, and the fold across case and spelling. They should also pin blank against texted conflicts, device names at any depth and with a second extension, a lookalike like console that is still drawn, and the derived-name fallbacks in the new row data. The missing-picture checker and the tooltip messages are changing alongside, but they are separate from this planner file.